When a second copy of the program starts while another is already running, the application object has no way to record that. The second instance should end at once and leave the running instance's files (user data, logs) untouched, so shutdown code must be able to tell this case apart.

ApplicationWin32 currently holds the user data folder, exe folder, log folder and argument list, with getters and a setter for the arguments, but no state that says whether another instance was found at startup. So whatever runs later, such as shutdown or cleanup that touches files in those folders, cannot tell that this process should back off. I want a plain flag on the application object that defaults to false, can only be set one way, and can be read through a const getter. Passing a bool through each call or re-checking for another instance at every site would spread the logic around. A one-way setter fits because once we know another copy runs, that never flips back.

The detection code that sets the flag, and the file-writing paths that should read it, probably live elsewhere and still need a look so they actually consult it. A test should check that the flag is false by default and true after it is set, and that with it set no files in the log or user data folders are written or removed.